Control tests create their parent windows at the very top of the screen, where the shell's taskbar sits. Taps aimed at controls in that strip land on the taskbar instead, so the tests misbehave. Test parents should sit below the taskbar, as a real program's window does, so every control can be tapped.

The test helpers that build parent windows (the NoteParent and NotifyParent makers) place a WS_POPUP window at y = 0. Once the shell's windows are up, the window of class "HHTaskbar" covers that top strip. Taps there hit the taskbar, not the control under test. One fix is to hardcode an offset equal to the taskbar height. I would rather ask the system for the taskbar's actual bottom edge. A test harness helper next to DeviceTest can do that: FindWindowW on "HHTaskbar", then GetWindowRect, returning rect.bottom. It returns 0 when there is no taskbar or the call fails, so tests without a shell keep using the origin.

Callers then pass that value as the top. The NotifyParent version should also shrink its height to 320 minus top, so it still fills the screen below the taskbar. Assertions that assumed the parent sits at the origin need a look. The CommandBar test's expectation that the bar's top is 0 should instead compare against the parent's window top.